The benchmarks claim to measure PostgreSQL whenever VLM_BENCH_PG is set, but every bench store is still opened as SQLite, so PostgreSQL is never actually exercised. Each benchmark, this multi-server one included, should run against both engines, making the PostgreSQL database when it is missing.

This bench loops over bench::benchEngines() and, in serve(target), opens its store through bench::openBenchStore(Engine{QString(), target}). That helper only calls openSqliteStore, so a postgresql:// target never reaches PostgreSQL. I am switching the shared helper to the store layer's generic openStore and to its parsed StoreTarget. That brings in the store dialect header, which declares its own vlm::server::Engine with Sqlite and Postgres values. With this file's `using namespace vlm::server`, a `using vlm::server::bench::Engine` would collide with that name. The bench struct only pairs a display name with a --db target, so I rename it to BenchDb rather than qualifying every use of the enum.

Here that means updating the using-declaration, the literal in serve and the loop variable. The other bench file needs the same rename. The header's checks must also name vlm::server::Engine::Postgres in full. A run without VLM_BENCH_PG should still measure SQLite only. With it set, the PostgreSQL pass should reach a real database, created on first use.